When a media reader can't read a file (Ogg, ASF, FLAC, MP3, MP4), it just returns false. Callers and users can't tell whether the file was missing or unreadable, wasn't a regular file, or opened fine but didn't match the expected format, such as an Ogg file with no pages or with no audio stream among its leading streams. Each reader should be able to report a specific reason for declining a file, so that failures can be diagnosed and shown meaningfully instead of collapsing into one silent "no".

Right now ReadOggInfo opens the file with text::ToFileName and returns false if that fails. FindAudioStream returns nullopt in the same way for every failure: it finds no page at all, it hits a page that isn't a first page, or it goes through kMaxFirstPages first pages without Identify recognising any of them. The other readers behave the same way. The cause of a refusal is lost at the point where it is known.

I'll give each reader an optional Refusal* out-parameter and route opening through a shared OpenRecordFile helper, so that open failures get classified in one place. That classification probably uses the new FileRegionReader::OpenError, which is errno after a failed open or fstat and 0 for a path that isn't a regular file. In FindAudioStream I need to separate "nothing Ogg here" from "Ogg, but no audio stream". A missing page at offset 0 means the file isn't Ogg, so it gets NoOggPage. Running out of first pages, or hitting a non-first page, now breaks out of the loop, and everything that reaches the end gets NoOggAudioStream. That includes a truncated page after valid ones.

Refuse has to tolerate a null why, because existing callers may not care about the reason. The call sites of every Read*Info function need updating for the new parameter. Tests should cover an empty or non-Ogg file (NoOggPage), an Ogg file whose leading streams are all non-audio (NoOggAudioStream), a missing path reporting an errno, a directory reporting 0, and passing nullptr without a crash.